The I/Q balance can only be set by hand with the gain and phase sliders. An automatic balance is wanted that learns the correction from the received signal. What it learned should survive a restart, so the receiver starts well balanced instead of relearning each time.

Today start_up runs load_settings and then load_more, which reads tolvan.conf (more_settings), before setting up the audio library and applying the mode. shut_down saves the settings and then finishes recording and stops the threads. Nothing in this path carries a learned I/Q correction across runs. The new auto_balance member on receiver holds the fit, and run_auto_balance does the fitting each frame on the GUI thread. I load the kept balance right after load_more, since it probably lives in the same more_settings file, and before apply_mode, so the first cycle already uses it.

At shutdown I keep it after save_settings. A failure to write it should not stop the exit, so I print the outcome's text with the more_settings_file name to stderr instead of showing a message box. The keep also has to run before stop_worker_threads. A test should check that a kept balance loads back unchanged, and that a failed write is reported without stopping shutdown.